When an angle is too large, the error message shows the value in long fixed-point form and cuts it through a field-excerpt helper, so very large values come out as a long or truncated run of digits. The message should show the value compactly and completely.

SplitDms throws when the packed angle is not finite or its magnitude reaches kMaxPackedDegrees. The message is built from std::to_string(packed), which prints finite values in fixed-point with six decimals, so a huge value becomes dozens of digits. That text then goes through Excerpt. Excerpt is meant for raw CP932 field text and stops at a byte limit, so it probably clips the number and the user sees a wrong magnitude.

Formatting with "%g" through Sprintf gives a short, exact-enough form such as an exponent for huge values and "inf" or "nan" for non-finite ones, so no trimming is needed. It also lets geometry stop depending on the byte-handling header, whose include can go, provided nothing else in this file uses it. I still need to confirm that Sprintf is reachable through the remaining includes. A test should check the message for a very large finite value, infinity and NaN, and check that a value just under the limit still splits.